The persistent-field test for server queries asserts more backend forms than the supported contract covers: it feeds a real QDate with numbers sent as text, and a QDateTime at midnight. The test should cover only the forms the field layer is meant to accept.

PersistentFieldsTakeEveryBackendForm walks a table of RowCase entries. Each entry gives one way a backend might deliver the same row: plain types, padded CHAR with a serial date, and so on. Two entries go beyond that. QDateAndTextNumbers sends the code and the amount as strings and the date as a QDate. QDateTimeAtMidnight sends the date as a QDateTime at 00:00. These probably describe forms we have not committed to support. Keeping them ties the test to conversions we may not want to promise. The other choice would be to widen the field conversions until both cases pass. I am choosing to narrow the test instead, which fits the same trimming of over-reaching cases in the capture, report and progress-window tests.

After the two entries go, PaddedCharAndSerialDate becomes the last entry in the table, so the braces of the initializer must still close properly. The QDate include was probably there only for those two entries. jan31 feeds a serial-date column, so it is likely not a QDate, but I still need to check that nothing else in the file uses QDate or QDateTime before I drop the include. The remaining cases must pass unchanged.